Several UI views each define their own private helper that turns a UTF-8 string view into a QString, and several build the engineer page's font from the skin font name by hand. The copies can drift apart and clutter each file. The views should share one conversion and one way of getting the engineer font, with captions and fonts on screen unchanged.

In the gun tab view, an anonymous-namespace `qs` converts with `QString::fromUtf8` and an explicit `qsizetype` length. `applyLayout` builds `QFont(qs(skin::kEngineerFontName))` for the two import buttons. The same `qs` body is repeated in the lighting groups, raw settings, gun page, button menu and lighting page views. The engineer text header repeats the conversion inline in `engineerTerm` and `engineerFont`. I am moving the conversion into a shared Qt text header under `tarvik::ui`. Each view pulls it in with `using tarvik::ui::qs`, so call sites keep reading `qs(...)`. A rename would touch every call site for nothing.

For the font, I am using the existing `engineerFont()` and giving it an optional point size, defaulting to -1. That lets the lighting groups view, which passes `kPointSize`, use it too. The -1 matches QFont's own default, so the no-argument calls in the gun tab and engineer page views still get the same font. I also need to check that no other file still defines its own `qs` in a namespace that also imports the shared one, because that would make the name ambiguous. A test should confirm that non-ASCII captions (the Chinese hint texts) and the engineer font family come through exactly as before.